Exporting a safety report with `--export-report SET OUT` exits 0 even when the set holds values outside their limits. A script cannot tell a clean set from a flawed one unless it opens the PDF. The report should show the same findings a check of the file would give, including those that only the file's texts reveal. The PDF should list them, and the JSON summary should count them. When the report is written but the set is not clean, the command should exit with code 2 and print a line on standard error that gives the count and names the report.

Today `ReportCommand::run` reads the set and then branches. If the PDF could not be opened, it records the problem and sets `PdfUnwritable`. Otherwise it builds `SafetyReport(image, set.absoluteName())`, writes it, and leaves `code` at `Written` unless the write fails. The set's values play no part in the exit code. The only place they appear is the JSON summary, where `findings` comes from a separate `ValueValidator::check(image)` run on the image alone. The report is never given those findings, and a script sees success whatever the set holds.

Part of the problem is that the check is incomplete. Calling `ValueValidator::check` without a text table misses findings that only the file's texts show. A check of the file would report those, so the report would disagree with it. I want one list, computed once right after `procedure.readAll` succeeds. To get it, I build a `ParameterTextTable` with `procedure.parser->makeTable`, fill it with `extractToMap` from `set.readPath()`, and pass it to `ValueValidator::check(image, &texts)`. I ignore the text error record because the same file was read a moment earlier. That one list feeds the report, the exit code and the summary's `findings`, so the three cannot drift apart.

To do this, the if/else-if chain has to change shape. At present the PDF-opened test sits in the same chain as the read steps, so there is no single place where the set is known to be read and the findings can be computed. I end the chain at "read", compute the entries there, and then branch on `read && !pdfOpened` versus `read`. A failed PDF still takes precedence: `OutsideLimits` is set only after a successful write and `finishWrite`, so an unwritable report keeps exit code 4. The new value 2 lies between the existing 1 and 4. `SafetyReport` has to accept the entries, so its constructor changes as well.

The message about outside values must stay apart from `problem`. A written report of an unclean set is not a failure, and the summary probably adds its error field only when `problem` is non-empty. I still need to check that. The line is printed after any problem. It uses the singular form "1 value outside its limits; the report lists it" for a single finding and the plural form otherwise, with the PDF's shown name at the end.

Tests should pin down several cases. A clean default set still exits 0 and its PDF says there are no values outside their limits. The all-zero data set exits 2, prints the plural line with its count and path, and its PDF shows the same count. A set with a single finding gets the singular wording. With `--format json`, `findings` matches that count, `exitCode` is 2, and there is no error entry.